Messages written to the state panel of the status bar, such as the editor search's "not found", get overwritten with "Ready" almost at once by the periodic status refresh. Users have no time to read them. A state message should stay visible for a short while before the idle text comes back. Separately, the search panel is forced to a fixed height on resize, ignoring its own size.

At present timerShowTableEditStateTimer writes "Ready" into the StatusState panel on every tick, unless exit has been requested, and then restarts the timer. Any message that setStatusText has just put there survives only until the next tick. The timer doesn't know whether the panel text is new or stale. I want to record when a state message was last set. So setStatusText restarts an QElapsedTimer, m_stateMessageAge, whenever the panel is StatusState, and the timer tick replaces the text only if that timer is invalid or has expired past a hold of 3000 ms. The tick must not go back through setStatusText. That would restart the age on every "Ready" and keep resetting the clock. So it writes m_statusPanels directly. The header needs the QElapsedTimer include and member. An invalid timer before the first message has to count as expired, so startup still shows "Ready".

A test should check three things. A state message is still present after one tick within the hold. "Ready" returns after the hold. Setting other panels does not touch the age. In resizeEvent, the search panel keeps its right-aligned x and the computed width, but uses its current height instead of the hard-coded 31.